Local velocity truing dereferences the interpolated position at the target range without checking that it exists. When that lookup returns nothing, the result is undefined behaviour instead of a clean error. It should fail with the usual "Trajectory didn't reach target range" error.

In calculate_true_velocity_local, the guard checks that solved->points is non-empty and that the last point's x reaches range_m. Only after that does the code call position_at_range(range_m), and it then reads at_range->y with no check. The guard covers the path's extent, but position_at_range has its own conditions for returning nullopt, probably around finding points on either side of the range. Those conditions are not guaranteed to match the guard, so an empty optional can be dereferenced.

I'll call position_at_range before the guard and make a missing value part of the same failure condition, next to the back().x test. That keeps one error path and one message. The separate empty() test goes away, because the back() test runs only after at_range has a value. That relies on position_at_range returning nullopt for an empty path, which is likely but still needs a look. A test should pin down that a solved path reaching the range but giving no interpolated position produces the error, not a crash.